When a guest who is already staying in one room is checked into another, the stay saves silently. The same person then shows up in the police notification from two rooms. Saving should warn the clerk, naming the other room, and let them cancel or go ahead.

Today the save path in TFCin fills defaults and then asks one yes/no question, the one about an empty ACENTA, before the stay is written. Nothing looks at other CIN rows, so a guest who already sits in an MID slot of another stay is accepted without notice. I want the check to sit beside the agency question, in the same style: build the warning text, ask through FSDM->AskYesNo, and throw Abort on "no". The field stays in editing and the clerk can change it. It stays a question and not a hard refusal like saveProblem, because moving a guest between rooms can legitimately overlap.

The lookup lives in stays::roomsElsewhere and matches any MID slot on rows whose KNO differs from this stay's. Excluding the stay's own KNO means editing an existing stay does not warn about itself. The helper returns one sentence per guest who is staying in another room, and I append the question after a newline. A duplicate guest within one stay is a separate case that saveProblem rejects. The test should check in KAYA AY to 101, then try 102 with the same guest. It should confirm the exact question text and that "no" leaves one CIN row, and that "yes" saves 102 with MID2=1.